When a form file whose lines end in CR LF is saved from the designer, the line endings are not kept. Saving should write CR LF at the end of every line of such a file, including comments and any lines a change adds. A file using bare line feeds should stay that way. Unchanged forms should save byte for byte.

StoredForm holds the controls and the whole-line comments before the [form] table and after the last value, but nothing about how the file's lines end. So WriteStoredForm has nothing to go on, and a CR LF file probably comes back with different line endings. Remembering only the first line's ending, as a flag on StoredForm, is enough. A file is expected to be consistent, and writing every line the same way is simpler than tracking endings line by line. Comments are stored with '\n' separators, as the test's L"# Moved.\n" shows, so the writer has to convert those too. Multi-line string values such as "two\nlines" are escaped and not affected.

The header comments for StoredForm and WriteStoredForm need to say this. The parser has to set the flag, and the writer must apply it to every line, blank lines and added properties included. Tests should parse both an LF and a CR LF version of the same text and check the flag. They should check that writing reproduces the file exactly. They should also check that an added property with a comment comes out with the same endings. A designer-level test should save a changed CR LF form and compare the bytes.